The form-fill benchmark builds its own program start-up by hand. It makes a scratch copy of the shipped data folder, points the QUILLORA_REGISTRY environment variable at a registry file there, registers the records start-up, and calls the global InitApplicationData and DoneApplicationData. That global start-up is being replaced, so the benchmark should start the program the way the tests now do. It should still run on a scratch copy of the data with the sample product active and the records loaded.

Right now Program copies the data folder into a temp directory named after the pid. It sets QUILLORA_REGISTRY, calls RegisterRecordsStartup(true) and InitApplicationData with the data and user paths. Its destructor calls DoneApplicationData and deletes the temp folder. All of this leans on process-wide start-up state. The CLI, the fill-quality tool and the test fixtures are moving to a started core object instead. The test fixtures use a shared scratch-data helper that hands out startup options and starts a core from them. If the benchmark keeps the old calls, it is the odd one out and probably stops building once the globals go.

So Program will hold a testing::TestData together with the core it starts. It takes data.Options(), turns off site loading, turns on record loading, and keeps the resulting TCoreContext. The sites were not set up before either, so leaving them out keeps the benchmark's scope as it was. The destructor shuts the core down only if it exists, so a failed start does not crash at exit. Cleaning up the scratch folder moves into TestData, which I believe removes it, though I should confirm that. Member order matters here: data is declared before core, so the core is destroyed before its data folder. This file needs no test of its own, but both fills should still find the sample product and finish under the 5 ms budget.